The menu draw test that checks profile slots and the greeting reads the recorded name glyph through a reference that probably outlives the data it points at. Its results are then undefined and may be flaky or flagged by memory checkers. The test should check a stable value.

In ProfileSlotsAndTheGreetingShowTheNames the test takes `const RecordedDraw& name = Glyphs()[5]` and then checks `name.translation.x`, `name.translation.y` and `name.colour`. Glyphs() is probably a helper that builds and returns a fresh container by value, for example by filtering the recorded draws. If so, the reference points into a temporary that is destroyed at the end of that statement, so every later expectation reads freed memory. The checks may still pass by luck, but a sanitizer or a different allocator would expose it. I still need to look at Glyphs() to confirm how it returns.

The smallest fix is to copy the element, `const RecordedDraw name = Glyphs()[5];`. RecordedDraw looks like a small plain record, so the copy is cheap. The alternative is to keep the whole glyph list in a named local and reference into it. That also works, but it is more change for one element. If other tests bind references to Glyphs() results in the same way, they need the same fix. The expectations themselves stay as they are: x at 561, y from Item("P").textY, and the active colour. They should now check real data rather than whatever is left in freed memory.